Rendering several covers, or a turntable as separate frame files, is slower than it needs to be. Each picture is encoded and saved before the next one starts drawing, so the drawing side sits idle during file output. Encoding and saving should overlap with drawing the next picture. Error reporting must not get worse: if one picture can't be written, for example because its output path is a directory, the run still reports it with the file's path and exits with status 1. Pictures before and after it must still be written.

Right now `DrawCover` writes each picture inline. For a still it calls `WriteRgbaPng` or `WritePicture` on the result of `DrawTransparent` or `Draw`. For turntable frames that aren't WebP it does the same per frame, using `FrameName`. Encoding and disk output therefore sit on the same path as drawing. I plan to have `RunRender` own one background writer and pass it into `DrawCover`. A small local lambda will draw the picture and post a job that captures the name, the finished picture by value, and, for pictures that aren't transparent, the plan's type. The picture has to be owned by the job, because the renderer moves on to the next spin or cover right away.

The WebP animation path stays synchronous. Its frames feed a single encoder in order, so there is nothing to hand off per frame. While I'm in that loop, I'll pull the fps default into a local instead of repeating `a.Fps.value_or(25)`.

The main risk is errors. A failed write no longer happens inside the per-cover try block, so the existing handlers won't see it. I need to drain the writer after the loop, probably in a try block. That step has to report each failure as "Can't write" plus the path and turn the exit status to 1. One bad file must not cancel the queued writes that follow it. I also need to check how progress and `done` interact with writes that finish later.

The test should put the failing cover first. I'll copy Art to Blocked and pre-create `d/Blocked.png` as a directory. Then I'll check that the open, read and write failures all appear in stderr and the status is 1. Finally I'll check that the directory is still there and that `d/Art.png` matches a standalone render byte for byte.